The search code for the bot (the tree, the world model, the playouts and the position judgement) declares everything at global scope and uses the shared game definitions unqualified: Move, MoveList, Board, Cell, board_rows, max_legal_moves, opponent_of, for_each_neighbour and the rest. The global namespace is crowded, and names can clash between the game rules and the bot. The bot's code should live in its own namespace, and it should refer to the shared game definitions by their qualified names. Behaviour must stay exactly the same.

Right now the search file defines untried_move, moves_allowed and add_edge in an anonymous namespace, and start_tree and iterate at global scope. It names Move, MoveList, max_legal_moves and opponent_of with no qualifier. I take that to mean the shared game definitions are either global today or are being moved into a core namespace at the same time. Either way this file can't keep leaning on bare names. The plan is to wrap the file in namespace bot, keeping the anonymous namespace nested inside it for the helpers. Every use of a game-rule name then gets core:: in front. In this file that covers the MoveList parameter of untried_move, the weights array sized by max_legal_moves, the early return in moves_allowed when widening_scale is not positive, the Move taken by add_edge, the local MoveList in iterate, and the three calls to opponent_of.

The obvious shortcut would be a using-directive for core at the top of each file. I'm not taking it because it would throw away most of the separation I'm after. With explicit qualification, a reader can tell at every use whether a name comes from the rules or from the bot. State, World, Tree, Edge, StepEnd, SearchParams, list_moves, play_step, playout_weights and is_sure_far_row_step all stay unqualified, because they will sit in bot alongside this code.

The header has to change in step with this file. Edge holds a core::Move, State's tried bitset is sized by core::max_legal_moves, and both structures along with start_tree and iterate move into bot. The world header and its source file need the same treatment, and so does the position-judgement file with Cell and for_each_neighbour. If a declaration ends up in bot while its definition stays global, or the reverse, the build fails at link time, so each header/source pair has to move together. Every caller of start_tree or iterate outside these files will also need bot:: or a using-declaration. That still needs checking across the project, tests included.

I'm changing no logic here. The rules for choosing untried moves, the widening formula, edge insertion and backing up the reward all stay as they are. A test should confirm that the whole project still builds. It should also check that a fixed seed gives the same tree statistics as before: root edge visits and rewards after a set number of iterations. That pins down that only names changed and behaviour did not.